The program's resident memory stays higher than it should after startup. Memory that background startup work allocates and frees, such as decoding the program icon and parsing the font configuration, remains held instead of being reused by the windows. Startup memory should be reclaimed so the program's footprint stays lean.

Right after argument checking, main starts display-independent work on other threads while Qt connects to a display. That work is held in grafici::FontConfigurationPreload and grafici::ProgramIcon. With glibc, each thread that allocates may get its own malloc arena. What those threads free goes back to their arenas, not to the main one. So the freed memory probably stays resident, and the windows can't reuse it when they allocate later on the main thread. The simplest fix is to cap arenas at one with mallopt(M_ARENA_MAX, 1) before any of those threads start. Then all allocations share one heap and freed blocks are recycled. I prefer this over trimming each thread's heap or reworking the preloads, because it is one call and covers any future helper threads too.

It must run before the preload objects are constructed, since arenas already created remain. That means <malloc.h> has to be included. I'll guard the call with #ifdef M_ARENA_MAX so builds against C libraries without it still compile. The cost is possible lock contention, which is acceptable for a few short startup threads. Testing resident memory is fiddly, so I'd check that it still builds on a non-glibc toolchain. I'd also compare RSS after the first window opens, with and without the call.